The parallel directory walk starts every worker thread at once, up to sixteen even on a two-processor machine. That is right for a cold cache, where threads mostly wait on the disk and more reads in flight shorten the walk a lot. On a hot cache, though, the threads beyond the processor count only hand work back and forth and make the walk slower. I want the walk to begin with about as many threads as there are processors and bring in the rest only when the machine is actually waiting on the disk, so hot walks cost no more than a two-thread walk.

Today StartHelpers launches a thread for each worker past the scan thread's, and every helper goes straight into its loop looking for subtrees. DefaultWalkThreads picks between 8 and 16 workers whatever the cache state, so on a warm cache most of them spin through hand-offs for nothing. I can't tell hot from cold before the walk starts. What I can see during the walk is whether the process keeps the processors busy. If the threads already at work leave the processors mostly idle, they are blocked on I/O and more threads would add reads in flight.

So I hold some workers back with a per-worker `parked` flag, kept under m_mu like `waiting`. At the start, the number of workers not parked, counting the scan thread, is the worker count capped at the hardware concurrency, with a floor of two. The parked helpers still get their threads created up front, so creation failures surface in StartHelpers as they do now. Each one just waits on its condition variable until the flag clears or the walk stops. When thread creation fails and the worker vector is cut to i, the unparked count has to be clamped to i as well, or it would point past the vector. A parked helper must not set `waiting`. WakeHelpers and the hand-off logic treat waiting helpers as takers, and a parked one would soak up those wake-ups. Because of that, EndHelpers can no longer rely on WakeHelpers to reach everyone. After setting m_finished it notifies every helper's `wake` directly, after the lock is released. The wait still polls every kStopPoll, so a missed notify only costs a short delay.

The decision to unpark belongs to the scan thread, which already loops in Walk. Each pass calls MaybeUnpark. Every 5 ms at most, that compares process processor time from std::clock against elapsed steady-clock time. If std::clock returns -1, I count busy as zero, which treats an unknown load as waiting on the disk and leans toward more reads. The threshold is three quarters of the smaller of the unparked count and the processor count. Two rules keep it from overreacting. First, if any worker is asking for work (SomeoneAsks), there is nothing to go round, and extra threads would find none, so the idle count resets. Second, it takes two idle looks in a row, so a single page fault or a moment stolen by another program doesn't trigger it. When it triggers, the unparked count doubles, capped at the worker count. Then, under m_mu, each newly unparked helper gets its flag cleared with std::exchange and is notified. Doubling reaches sixteen from two in three steps, without opening everything on one noisy reading.

I considered measuring per-thread wait time or sampling I/O counters instead. Process processor time is portable through <ctime> and cheap to read, which is why I use it. The state it needs (m_unparked, m_lastLook, m_lastCpu, m_idleLooks) belongs to the scan thread alone, so it needs no lock. Only the `parked` flags are shared.

Alongside this I raise the process descriptor-share cap from 64 to 128. More workers active on a cold walk means more stacks sharing the budget, and the comments in DefaultWalkThreads and the header need their numbers and explanations updated to match.

A test should pin down a few things. With a warm tree and few processors, helpers past the initial count stay parked for the whole walk, and the output still matches the one-thread walk. A stop request, or the end of the walk, joins parked helpers promptly. If helper creation fails partway, the unparked count never exceeds the worker count. Forcing the idle branch, perhaps through a testing hook, should show the count doubling and capping at the worker count.